The model headers still include Python.h and declare functions that read Python objects, so the model layer of the orv namespace cannot be built, tested or reused without the interpreter. The Python parts should move out into the binding layer, leaving model headers free of Python.

Right now the placeholder header defines PY_SSIZE_T_CLEAN, includes Python.h, and declares extract_placeholder, which copies the Placeholder record out of a PyObject or raises the binding layer's error. Nothing else in this header needs Python. It only declares placeholder_new and the shape view, which use std types and model records. The same coupling shows up in the reduction header with index_from_py, the dummy-indexed variable header with extract_index_items and Item, and the Replacer with its held callable. I'm cutting them all the same way: the model header keeps only model records and plain C++ types, and the Python conversion moves into the binding code.

I'll remove the Python include and the extract_placeholder declaration here. Any caller of extract_placeholder then needs a binding-side declaration and definition. The matching definition in the placeholder source file probably has to move too, and I need to check every user. The includes of cstdint, optional and string are still needed. A useful check is that a model-only translation unit including this header compiles without Python.h anywhere on the include path.